Copying a file into a new archive always makes one more read after a short first read, even when that read has already returned the file's whole size. For a regular file that read only confirms the end, so small files cost a needless extra call each. That extra read should stop.

In CopyFile I reserve `first` bytes in the appender and read into them. The loop keeps reading while the last read returned something but less than `first`, on the view that a short read means more is coming. When a file is smaller than `first`, the first read returns exactly `size` bytes. The loop then calls ReadSome again only to get 0 and break. That wasted call happens for every small file. The fix is to compare against the smaller of `size` and `first`. A read that reaches the size is then taken as the end, and only a read cut short before it goes on.

Edge cases: if the file shrank after its size was taken, the read falls short of `size`, the loop goes on, gets 0 and stops as before. If it grew, no read follows once `size` is reached, though the first read can already take bytes past `size`, up to `first`. I still need to check what `size` holds for pipes or devices. If it is 0 there, the loop never runs and a short first read would end the copy early. I also want to confirm that TreeReader's handles are closed when it goes out of scope before the copy, as the comment beside it now says. Tests should cover a small regular file copied whole with a single read, a file that shrinks, and a source that gives short reads before its size, which must still be read to the end.